When a pupil does a second test, the test window opens on its first question, but under some window managers (metacity with compositing, as school desktops run it) the part of the window beyond 640 × 480 can still show the previous test's pixels. This affects controls that paint their own background, such as the question box, whose question runs past x = 640. A window shown again should be painted whole, every control on it included, however the window manager resized it while it was hidden. The desktop test should catch this for the test window.

The desktop test already checks that a window shown again is painted whole, but only after the program's start: the selection window back from the teacher module, and the teacher module again. It tells windows apart by colours at two design points. vensterVanKleur knows the selection window, the main menu, a lesson window and the teacher module. It has no case for the test window, so a test window now reads as "no known window". bladerVerder waits for a page turn by watching a fixed footer rectangle at the foot of the window, which is where lesson 1 keeps its "Les N stap M van K" line.

The cause sits in Form::resizeEvent. After a hide, the window manager puts the form back at 640 × 480. It maximises it again before the first paint, to the size Qt's old picture still has, so Qt sees nothing grow. The form's update() repaints only where no child paints its own background. A control changed while the form was hidden, or in Form_Activate, has no dirty region of its own. The fix there is to have every control on the form update itself on any resize. This test is how I want that pinned down.

To reach the case, the pupil has to see the test window twice. I log in and start lesson 4 by its push button s4, which is bit value 8 on the Arduino. On each page I press s1, then s1 with s2, then all three (values 1, 3 and 7), which together meet every page's task. Lesson 4 puts its footer at the top, so bladerVerder takes the footer rectangle as a parameter, with lesson 1's as the default so existing callers keep their behaviour. Page 22 is the last. There "Verder" leads to the test window rather than a page turn, so that step waits for the new Toets window, recognised by its title colour 0x2D5555. If a page gets stuck, the warning names its number. The test itself answers ten questions with "1" and Return, acknowledges the mark and waits for the main menu.

Between the two tests, the database clears CijferLes4 and AntwLes4, the way a teacher would, so that lesson 4 is open again. The pupil logs out and back in. I could hunt for another window whose own-background control changes while it is hidden, but the test window's question box is the case that shows the fault, and its question reaches past 640. After the second test I log out once more, so that the existing rounds between the selection window and the teacher module run from the state they expect. That replaces the plain wait for the end of the start.

The check that matters is vergelijkMetVersGeschilderd on the test window at the start of the second test. It compares what is on screen with a fresh painting over the design's 640 × 480 area and fails on any difference. For that to bite, the window manager has to behave as on a school machine. Metacity should run on its own defaults rather than this machine's settings, which probably means giving it an in-memory GSettings backend so that it composites. That belongs in the session start.

One edge case is timing. Whether the program paints before the manager maximises the window can go either way, so a single pass may not lose. The repeated rounds further on stay in place. The form's own header comment should also be updated to say that controls, and not only the form, are painted whole when shown again.